Every module today manages its per-task state by hand. It opens own data big enough for one pointer, heap-allocates a State into it, and later deletes that State, nulls the slot and closes the task. These steps repeat in predoc, tds, rgl and probably other modules, each with slightly different null checks and failure paths. I want one shared way to create, look up and destroy a task's state. That removes this boilerplate and the easy leaks and double frees on failed inits.

At present each module calls SycOpen with sizeof(State*) and does new (std::nothrow) State. It stores the pointer in the slot and reads it back with a cast to State**. On close it runs delete, nulls the slot and calls SycClose. The failure paths differ between modules. tds and rgl close the slot when allocation fails. predoc's Fail deletes via Own and then closes. rgl nulls the slot before closing and tds does not. I could wrap the existing pointer-in-slot scheme in helpers. I would rather place the State object straight in the own data: SycOpen with sizeof(State), then placement-new. That drops a second allocation and a level of indirection.

This needs a static_assert that State's alignment fits max_align_t, because own data is only malloc-aligned. It also needs <new> and <cstddef> in the module header. The forward declaration of SycTask gives way to the kernel task and stream headers, which probably declare SycOpen, SycClose and SycOwnData. Lookup must return null for a null task and for a task with no own data. Close runs the destructor only when state exists, but still calls SycClose on any non-null task. Placement-new value-initializes State, so fields come up zeroed, which the old new (std::nothrow) State without parentheses did not do. The modules then drop <new> and include the module header. Tests should cover the init-fail paths, repeated close, and state fields being initialized.